When a document request names its own webhook, submission registers that webhook a second time, even though it was already registered while the URL was checked. Each webhook handed to the service should be registered exactly once, whether it comes from the request or from the caller's job settings.

Right now reducto_submit puts the request's webhook, when there is one, into the body's async object as webhook.url. Just before sending, it registers whatever string sits at async.webhook.url, whatever its source. That catch-all is needed for a webhook taken from the caller's job settings, which nothing else registers. For a webhook named on the request, though, check_webhook_url has already registered it, so it is probably registered twice. I could deduplicate at the point of registration, but it is simpler and clearer to register here only when *webhook is empty. Then the URL found in the body can only have come from the job settings.

Registration still happens only after every refusal path, so a refused call sends nothing and registers nothing. I will rewrite the comment to say who registers which webhook. Tests should check three cases: a request with its own webhook gets one registration, a request without one whose settings supply a webhook gets one registration, and a refused call gets none.